Error messages in the GUI are raised in several ways. Export Roster reports a clash with the unit's own files, and a lack of memory, through a generic inform call with an Error kind. Every error the clerk sees should go through the single error-display path, so that all errors look and behave alike.

In ExportRoster::run, two failures are reported through dialogs.inform(parent, Messenger::Kind::Error, …). The first is a planned export file that UnitFolder::isOwnFile claims as a file of the unit. The second is a std::bad_alloc while exporting. The same pattern is being replaced elsewhere, in the fairness and report-preview PDF checks, in printing, and in DraftAndUndo, so that errors go through ErrorDisplay::show. I will make the same switch here. Adding a separate error helper just for this file would only bring the inconsistency back.

The message texts, the arguments (QDir::toNativeSeparators(file) and datafile.fileName()), the early returns and the progress.reset() before the memory message all stay as they are. Only the display route changes. This file probably needs an include for ErrorDisplay, and whether the dialogs object is still used elsewhere in run needs a look. A test should confirm that naming an export after a unit file shows the error through the error display and writes nothing.